The fuzzing support header needs to serve new fuzz targets for the catalogue (boards, edge bands and other materials), where each input carries a sort order and a filter. Those targets need checks on expressions that contain commas, need the scratch folder's own path, and need to write files without using the returned path. Today the helpers get in the way of all three.

FUZZ_CHECK takes a single macro parameter named condition. A property such as a comparison built from a brace-initialised value or a template call with two arguments contains a top-level comma, and the preprocessor then sees extra arguments and fails to compile. The catalogue targets will probably check such expressions, so I make the macro variadic. It negates the whole of __VA_ARGS__ inside parentheses and prints #__VA_ARGS__, so the failure message still shows the full expression text. Asking callers to wrap expressions in extra parentheses would work, but it is easy to forget and makes the printed text uglier.

ScratchFolder exposes file(name), which joins a name onto path_, and write(), which returns that joined path. Code that needs the folder itself, probably a catalogue loader that takes a directory, has no way to get it, so I add a path() accessor. write() is marked [[nodiscard]], which makes callers that only want the file on disk either store the path or cast it away. I drop that attribute and note in the comment that write returns the path. The chmod before writing stays as it is. Targets built with the seed corpus should compile cleanly and should still abort with the full expression text when a comma-containing check fails.